The three two-level dictionaries (makes/models, engines/engine specs, bodies/body specs) have their master table, detail table and link column typed out as string triples in several places. A mistyped or mismatched triple breaks lookups without warning. Each dictionary should be named once and referred to by that name everywhere.

Right now callers of app::FillDependentCombo spell out the same triples by hand: "dev"/"models"/"dv_fk", "engines"/"engine_sp"/"en_fk", "body"/"body_sp"/"bd_fk". They do this in the journal form's Box1/Box8/Box9 handlers and in CarFields' fill and ensureDictionaries methods, and TwoLevelDictionaryConfig repeats them again as three loose char pointers. TMF also has a thin FillDependentCombo wrapper that only forwards to the app one. I plan to group the three names into one DictionaryTables value with named instances, so each pairing is written once. In this file I keep the existing QString overload and add one that takes the struct and converts its Latin-1 members. That keeps the SQL path identical and leaves any caller that passes its own strings working.

Beyond this file, EnsureDictionaryPair needs a matching overload. TwoLevelDictionaryConfig and its statement() substitution should read from config_.tables, and the TMF wrapper can go. A test should check that each named dictionary fills the detail combo exactly as the old string triple did.